The group-candidate search costs time in proportion to the number of genes in the file at every probe position, even when the word-hit table already knows the few genes that matter. Each position builds a row as long as the file and resets per-gene buffers, so large files with small paralog families are slow for no reason. The search should cost in proportion to the genes the table knows. It must give exactly the same candidates, in the same order, as the search on the whole row. When the known genes are not enough, it should fall back to the whole row.

Today, for each position in the group pass, DesignGene resizes row to the whole gene count and PartialRow fills it from the score table. PartialRow then walks every gene to count how many ranks are exact. SearchGroupCandidates copies that row into work.vRanked and fills vRankOf across all genes. It sizes vRankEnergyDone and vRankEnergy to N. Once it reaches the contiguous-match test, it reassigns vGeneRun and vGeneFlags for every gene. So about ten passes over the gene count happen per position. RankScreened even takes N from vRanked's size. None of this depends on how many genes actually score near the probe.

I want the search to run on vRanked holding only the first ranks, with the file's gene count passed separately. I'll split the body into an internal SearchRanked that takes N explicitly. RankScreened gets N as a parameter and no longer reads it from R.size(). The existing SearchGroupCandidates stays a thin wrapper that copies the row and passes row.size(). A new SearchGroupCandidatesKnown builds vRanked from the gene itself, with score INT_MAX, followed by the known entries. It treats all of those as exact and passes the real gene count. If the screened ranking needs a rank beyond them, RankScreened already returns kNeedWholeRow. The search then returns false without appending, and DesignGene fills the whole row and runs the ordinary search. When FillKnown reports INT_MIN, meaning the row is complete, DesignGene goes straight to the whole-row search. PartialRow becomes unnecessary.

The per-gene arrays are the real cost. I could keep vRankOf and simply reset the entries of the previous position's ranked genes. A generation stamp is simpler and harder to get wrong. vRankOf is valid only where vRankStamp equals the current stamp, and rankOf returns INT_MAX otherwise, meaning the gene ranks after every rank the search reads. The arrays are reassigned only when the gene count changes or the stamp would wrap at UINT32_MAX. For the run measure, MeasureRuns will own its buffers. It sizes them on first use, and later clears only the genes listed in vTouched from the previous measure before clearing vTouched. The invariant is that the arrays are zero everywhere except on touched genes. The caller stops resetting them.

Edge cases follow from ranks outside vRanked. The contiguous-match loop compares rankOf(j) against k, so an unlisted touched gene counts as an outsider, which is right because it scores below every known gene. vRankEnergy and its done flags are sized to nRanked. The outsider free-energy loop must stop at nRanked as well as N so it never indexes past vRanked. I should still check that the screen reads those same ranks, so that stopping there never drops an outsider the whole row would test. In the exhaustive (bOptimal) ranking nothing tells us the known prefix is enough, so that path still needs a look. The ordering of the known genes matters too: the ranking should end up with score order and ties broken by gene order, matching the whole row.

The declarations need updating. CGroupSearch gets vRankStamp and iRankStamp, with comments on the new invariants for vRankOf and vGeneRun/vGeneFlags. The header declares SearchGroupCandidatesKnown next to the existing overload. DesignGene drops PartialRow and resizes row only on the fallback path.

The test should generate gene sets with paralog families, across a couple of seeds and with and without unique-probe flags on some genes. At each position it runs both the known search and the whole-row search and compares a full description of the candidates, including members, gaps and Tm. Where the known search returns false, it must have appended nothing. One CGroupSearch should serve all positions, so stale stamps or uncleared runs from an earlier position would show up as differences.